When a played signal is longer than any measurement can hold, recording analysis pushes on anyway, with a size cap far above the new per-record limit. A long recording after the signal also inflates the transform, costing memory for no gain. Long signals should be refused with a clear error, and analysis should only cover the span where the response can be.

Today AnalyzeRecording doubles n until it reaches referenceCount, capped at 1 << 28. It then sizes the transform from the whole recording tail past n, using TransformLength(n, count - n). The measurement core now caps N at 2^24 and exposes MAX_DATA_LENGTH. A reference longer than that would yield a record the core refuses, so I reject it up front. I show an error through frontEnd_ naming the limit, and I drop the 1 << 28 guard since n can no longer run away. I check referenceCount before allocating played, so nothing large is built first.

The response of interest lies within MAX_DELAY_MS after the signal, so I clamp the tail to MAX_DELAY_MS / 1000 * sampleRate samples. A long capture then stops growing the frame. Doing the min in double avoids int overflow at high rates. A short recording still gives max(count - n, 0). Tests should cover a reference of exactly MAX_DATA_LENGTH being accepted, one sample more being refused with the message, and an overlong recording giving the same c as one just past the delay.